When the help screen is open and something goes wrong, for example Play is pressed by a script and the loop cannot start, the alert with the reason never appears. The main screen tries to present it while it is already presenting the help screen, so the user sees only an "Attempt to present" line and never learns why. Pressing Help or Info while a page or an alert is showing has the same problem. Alerts should show in front of the manual. Help and Info should do nothing while an alert waits for its answer. After the alert is answered, Help and Info should replace whichever page is showing.

Today presentAlert looks only at the main screen's own presentedViewController. If that is an alert, it dismisses it, and then it always calls present on the main screen itself. When the help screen is up, the presented controller is a HelpViewController, not an alert. So nothing is dismissed, and present is called on a screen that is already presenting something. That is the source of the "Attempt to present" line, and the reason is lost. showHelp has the same gap: it opens the maker's page and performs the "ShowHelp" segue whatever is already on screen. The info button's segue probably runs unguarded too.

For alerts, I will walk the presentation chain from the main screen. At each level, if the presented controller is an alert, I dismiss it from its presenter and stop there. Otherwise I step down to it. The new alert is then presented from wherever the walk ended. This places it over the help screen when the manual is open, keeps the rule that the newest reason replaces an older alert, and behaves as before when nothing else is shown. One alternative is to dismiss the help screen before presenting the alert. That would throw away the user's page for a transient message, and after OK they should be back on the manual. So presenting on top is the better choice.

For Help and Info, I will add a makeRoomForHelpScreen check that both call first. If nothing is presented, they go ahead. If a HelpViewController is presented and has nothing presented over it, I dismiss it without animation and go ahead, so either page replaces the other. In every other case, meaning an alert over the help screen or an alert directly on the main screen, the check returns false and the button does nothing. That needs a real showInfo action that performs "showInfo" behind the same guard, so the info button is wired to it. I will declare both in the header and document what happens while an alert waits.

Edge cases: a second refusal while an alert sits over the manual has to find that alert one level down and replace it there. The walk's break handles this, and the new alert still lands over the help screen. After OK, the manual should be the front view of the window again. Without the manual, an alert on the main screen alone must still block Help and Info. The non-animated dismiss in the guard matters, because the segue runs immediately afterwards and presents on the same screen.

The test will open Help, point the output at "wav:/dev/full" so Play fails, press Play, and drain the main queue. It will then check that there is no "Attempt to present" text on standard error, that the alert has the title "The loop could not start", that the alert's view is in the window and last among its subviews, and that Info and Help change neither the help screen nor the alert. A second Play must remove the first alert's view from the window. After OK, the manual is the front view, and Info replaces it with a new controller whose identifier is "showInfo" while the old view leaves the window. Help then replaces that with "showHelp". Finally, the test dismisses the help screen, triggers an alert with no manual open, confirms that both buttons leave the alert as the presented controller, and taps OK.

Nearby work in the same file touches embed's autoresizing and a one-time stderr line naming the recording file. Neither affects this behaviour. The new line is printed only when playback actually starts, and in this test playback never starts, so it should not get in the way of the absence check on standard error.